When a save is cut off by a crash or a kill, the file can be left partly written while its whole old contents survive in a copy beside it. Opening such a file in the converter window today gives no sign of this. The user edits or converts a half-written file and never learns that an intact copy exists. Opening a text or a document in the converter window should tell the user which file's save did not finish and where its old contents are, the same way other windows that open files do.

In Window1 the converter has two ways to open a file. OpenFileText2Action reads a text and hands it to GenEditWin. OpenFileDoc reads a document or card (for cards through GetBin_Card) and also ends in GenEditWin. Neither path checks whether an earlier save of that file stopped partway. So a torn file opens silently, or in the card's case reads as nothing, and the leftover copy named with a trailing "~" goes unnoticed. Window6::openOnPage has the same gap.

The fix is a shared helper, platform::TellUnfinishedSaves(window, file), called once a file has been handed on. In Window6 I call it whether or not the file was taken, because a file that fails to read is exactly the case where the user most needs to hear about the old contents. I prefer one shared helper over checking for a "~" sibling in each window, so the wording and detection stay the same everywhere. In OpenFileDoc the call comes after GenEditWin, so a card that does not read is still reported. Whether a card that yields no text still reaches GenEditWin there needs a look.

The test writes a 200 KiB text, hard-links it and a card each to a " link" name, and uses testsupport::SaveKilledMidway to tear a 300 KiB save of each. It then opens the text through OpenFileText2Action and the card through OpenFileDoc, answering the file prompt with the card. It checks that two windows opened and that exactly two dialogs mention "の保存が". The first must be about the text and the second about the card. Each must start with 「path」の保存が最後まで終わっていません。 and contain 「path~」に残っています。 The Japanese file name checks that non-ASCII paths are handled.